The GL update mask and the other per-run flags live in one global `RunState` shared by every open document. A change in one document's materials or geometry therefore marks all of them stale. Each document should carry its own update and restart state, so that rebuilds and restarts affect only that document.

Today `ReleaseGLModelData(doc)` sets its stale bits on the global `RunState.GLUpdateMask`. The GL preview, material editor and main window code read and write that same global, and so do `RestartPending`, `SettingsChanged`, `PassCount`, `AnimFrameCount`, `SkyDirty` and `GrassRegenerated`. The flags already describe one document's model and render, so they belong with the document, under something like `doc.State`. `PauseDepth` is different: it appears to govern the render threads as a whole, so I leave it on `RunState`. The material editor tests still check it there.

In this test, only the place the mask is read and written moves. The behaviour stays the same: releasing clears `Built` and leaves the mask at 28, which covers `glMaterials` (set beforehand) plus the other bits the release adds. The other suites need the same rewording. `WindowPortsTest` also needs it for `RestartPending`. The production writers of these fields probably need a look too, so that nothing still touches the global copy.